Large dice expressions are too slow and use too much memory. A plain sum of many fair dice, such as a few thousand d6, keeps every count at full width while it works and then converts them all to chances. "Keep highest" rolls cost, for each face, work that grows with the number kept times the number dropped. Summing the kept dice redoes a full convolution at every step even when the die is fair. I want these cases to finish quickly and fit in far less memory, with exactly the same counts and chances as today.

SumOfUniform works out the first half of the counts of N fair dice with a three-term recurrence. Each new count p(s+1) is built from p(s), p(s+1−F) and p(s−F) using small multipliers and one exact division. The second half is then copied as a mirror image. The recurrence only ever looks back F+1 places, yet the whole table of length N(F−1)+1 is held at full width. When a plain sum is the only term, the caller could turn each count into a chance as soon as it exists. I plan to split the recurrence into a streaming routine that keeps a ring of Faces+2 slots and hands each count from s = 0 up to the middle to a sink. SumOfUniform becomes a sink that writes both s and length−1−s. One subtlety is that ring slots get reused. The old code could rely on freshly zeroed limbs above `used`, but now the slot must be cleared above `used` before the multiply. The old loop bound `s + 1 < length` is redundant with `s + 1 <= length / 2`, so I can drop it. The planner probably needs a streaming flag and a matching memory estimate, and it should then stop charging for the full count table.

In KeepHighest, for each face and for each a up to aMost, the current code rebuilds C(n, j)·below^j for j up to n−r. It then evaluates Phi by Horner's rule when c fits in a limb, or against a table of powers of c from Powers when it does not. That is roughly Keep·(N−Keep+1) wide products per face. The a values only differ in n = N−a, while J = N−Keep stays fixed. So I will walk n upward from J to N with Pascal's rule: Phi_n = (below+c)·Phi_(n−1) − D_(n−1). The correction term D_n = C(n, J)·below^(J+1)·c^(n−J) is updated as D·n/(n−J)·c. Multiplying by n before dividing by n−J keeps the division exact, since C(n−1, J)·n/(n−J) is C(n, J). The starting values are Phi_J = (below+c)^J and D_J = below^(J+1). That gives O(N) wide products per face, and a coefficient is stored whenever N−n ≤ aMost. When below is zero, D is zero, so the old IsZero shortcut is no longer needed. A small helper takes the place of Powers: it multiplies in place, using a single limb when the factor fits and scratch space otherwise.

Building q for the kept dice repeatedly convolves with the excess die through SumOfTwo, which allocates and copies a table every step. When the excess is a run of equal counts, which is always the case for a fair die, each step is just a sliding window sum times that count. I will do it in place from the top down so that lower entries are still the previous step's values when they are read. Non-run dice keep the SumOfTwo path. The cost estimate for keep-highest should drop to about f·n·8 + 0.75·k²f².

The edge cases I need to handle are these. Keep equals N, which gives lowMost 0, phi 1 and last equal to below. Keep is 1. A face is the highest, where aMost is 0 and neither new branch runs. Faces have zero counts. The die has two faces. N is 0, and length is 1, where the loop never runs. Counts grow wide enough to need many limbs.

Tests should compare KeepHighest against brute-force enumeration over small N and Keep, for both fair and lopsided dice, so that the window path and the SumOfTwo path are each exercised. SumOfUniform should match SumOf on several N and F values, including odd and even lengths. A test should also check that the streamed counts, mirrored, equal the stored table, and that the sink is called exactly once for each s from 0 to length/2.